On Windows, record files still cost one system call per record read or written, while the POSIX build already reads ahead and writes behind in buffers. A conversion walks its files front to back, so Windows pays far more than the work needs. Separately, the Windows directory checks that its path still leads to the directory it holds only before a create or rename and after an open. A remove, a lookup, the create probe or the lock can still act on a swapped or renamed directory. A directory that has vanished from its path gives a generic error. Windows should buffer records as POSIX does, and every directory step should stop the run with the same clear "directory replaced" failure.

Today WindowsRecordFile loops ReadFile or WriteFile at each record's offset, one call per record, and its sync calls FlushFileBuffers directly. PosixRecordFile has its own read-ahead buffer and a write-behind buffer for consecutive records. That buffer is flushed before reads, size queries, sync and close, and from the destructor when the file is dropped on a failure path. Two copies of this logic would drift apart. So I'm lifting it into a shared BufferedRecordFile in buffered_record_file.h that both systems derive from. Each system then supplies only a positioned read, a positioned write, a sync of what was written, and a close. On Windows those are readAt and writeAt built on the existing at() OVERLAPPED helper. A failed ReadFile with ERROR_HANDLE_EOF reads as zero bytes rather than an error. The short-record check moves to the base, which probably also loops over partial transfers.

Buffering brings obligations wherever the Windows file reaches the handle directly. info() must call flushWrites() before infoOf, or a size query right after out-of-order writes undercounts. The existing test that writes record 2, then record 1, then expects size 6 does not depend on that, because record 1 does not follow record 2, so record 2 is written out before record 1 is buffered. withRecordLength duplicates the handle, so it must flush first, or the copy sees stale bytes. The destructor calls flushBeforeDrop() so a file dropped without close still gets its writes. The recordLength_ member goes away because the base keeps the length.

The second problem is the directory. WindowsDirectory forwards to WindowsFileSystem, which takes whole paths for create, remove, rename, syncDirectory, lockDirectory and canCreateFilesIn. Only create and rename called requireSameDirectory first, and openRecordFile called it after. That check used files_.examine(path()), so a directory renamed away raised whatever examine raised, not the "no longer the directory" message. I'm moving these operations into WindowsDirectory itself, since the check only makes sense there, and dropping them from WindowsFileSystem. The header declarations and any callers outside this file still need a look; the Windows tests move to folder()->rename, createRecordFile and remove.

Which side of a step the check belongs on depends on what the step does. A step that changes the directory (create, remove, rename, the lock file, the create probe) checks first and touches nothing if the check fails. A step that only looks (exists, examine, openRecordFile) checks after, so that what it saw is known to have come from the held directory. I'll wrap the looking steps in a small looked() template that holds the result in an optional and rechecks before returning. When the look itself throws a FileError, it checks as well, so a vanished directory is what gets reported, not the missing file. canRemove checks too, even though Windows always answers true. sync stays empty and unchecked, because nothing is done there: MOVEFILE_WRITE_THROUGH already made the rename durable.

requireSameDirectory itself opens the path with openToLookAt. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as the directory having been moved, and otherwise compares identities, throwing DirectoryReplaced in both cases. Any other open failure stays an ordinary system error. The create keeps CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and the rename keeps MoveFileExW, keepSecurityAndAttributes and the retry loop unchanged.

Tests should pin down a few things. Buffered records must reach the file whole and in place when written out of order, across buffer edges, and with reads in between. That test currently lives only in the POSIX suite and probably belongs with the shared class, so Windows runs it too. info() and withRecordLength must see unflushed writes. Finally, each directory step should fail with the replaced error, touching nothing, once the directory is renamed or swapped.